While the installation runs, the progress page does not visibly update. The log, status line, progress bar and disabled buttons stay frozen until the run ends. The page should redraw as the installation changes it, so users can see it working.

The installation runs inside CInstallDlg::OnOK on the window's own thread. The only events it handles are the DirectX step's. CDlgInstall's surface methods (AppendLog, SetStatus, SetStatusPath, ShowProgress, SetProgress) change the widgets but never cause a draw. Calling PumpEvents from them would dispatch input in the middle of the install, and that must not happen. What I need is a toolkit call that only draws. I'll add it as a virtual with an empty default, so headless toolkits draw nothing. The FLTK version calls Fl::flush and leaves the events queued.

The surface is called for every file, so most requests skip a draw that comes within 40 ms of the previous one. ShowProgress and the button disabling in OnOK force an immediate draw, because that state must appear at once. The headless toolkit counts requests. The test should check that every surface operation requests a draw, and that a draw happens after the buttons are disabled and before the install callback starts.